The import banner for a knowledge base needs a clear rule for which task it shows. It should show the task that is running or paused, never one that is only pending in the queue. The "find this task" rule should likewise live in one tested place, so the banner and the manager cannot drift apart.

The test already sets up a running first task and a second task that queues as Pending, and the manager logs "Another import already running, queue task". The banner also needs to pick which task of a knowledge base to display. Right now that selection probably lives as an ad hoc lambda in the UI, or is duplicated. That makes it easy for a pending task to be picked up, or for the rule to differ from what the manager treats as active. I want the manager to expose static predicates: activeTaskPredicate(kbId), which matches a running or paused task of that knowledge base, and taskIdPredicate(id), which matches by id. That way the UI and the manager share one definition. Callers that currently filter tasks inline still need a look so they can switch to these predicates.

In this existing scenario the test should pin down three things. The running first task is active, the pending second task is not, and taskIdPredicate(second) matches task(1). Later in the test the first task gets paused. A paused task should still count as active, which the predicate's definition has to cover even though I only assert it at the running stage here. The predicate must also check the knowledge base id, so tasks of other bases never match.